The C and C++ sources are not formatted the same way. Function bodies open their brace on a line of its own, the closing comment of an anonymous namespace has one space before it, and long expressions wrap by hand in differing ways. Other parts of the code base follow a different convention. The sources should follow one consistent style, the one an automatic formatter produces, so that later reviews show only real changes and formatting is not a matter of taste. Behaviour must not change at all.

This file holds IsAtoiBlank, PortFromText, SplitSocketAddress, CountSocketOpened and CountSocketClosed. Each function opens its body brace on its own line after the signature. The anonymous namespace ends with "} // namespace" with one space before the comment. In SplitSocketAddress, the uHostLen initialiser breaks after the equals sign and keeps the whole ternary on the next line. None of this is wrong, but it differs from the layout the formatter gives. The same drift runs through the socket shim, the line reader, the event handlers and the public header, where the trailing doc comments in the size defines and the struct fields are aligned to different columns.

I will make every file take the formatter's output rather than fix this one file by hand, because hand edits would drift again. That means attaching opening braces to the signature, putting two spaces before the namespace-closing comment, and letting the formatter wrap the uHostLen ternary, which it breaks before the question mark and the colon. The C files get the same brace treatment. In the header, the trailing comments are realigned. The formatter's settings probably need to be fixed in one place so that everyone gets the same result. I still need to check how that is set up in the project.

The change is whitespace only. No condition, bound or call moves, so the logic of PortFromText's modulo reading and the uHostLen check against SOCKET_HOST_SIZE stay exactly as they are. The existing tests for address splitting and line reading should pass unchanged. What a check should pin down is that running the formatter again over the tree changes nothing.